Filling the filter strip takes too long. Today the thumbnails of the photo being edited are rendered one after another on a single low-priority thread, so the whole strip is ready only after every filter has run in turn. We want the strip to fill faster by using more than one core. Thumbnails must still appear in strip order, the finished signal must still mean every thumbnail is ready, and work must still pause between thumbnails while a preview is being rendered so that taps stay responsive.

Right now ThumbnailRenderer holds a single m_thread. Its work(const Job &) walks the catalogue in order, waits between thumbnails while a preview renders, and emits thumbnailStored(run, filterId) for each filter and runDone(run) at the end. Both signals arrive queued on the renderer's thread, which re-emits thumbnailReady and finished. Order comes for free because one thread produces everything sequentially. The strip's total time is the sum of every filter's render plus its JPEG encode.

I plan to run two low-priority threads that draw filters one at a time from a shared Work in strip order. This is simpler than giving each thread a fixed slice, and it balances filters of uneven cost. With two producers, stored order no longer matches strip order. So thumbnailStored will carry the strip index and the run's count. On the receiving side I keep m_stored, one filter id per index and -1 while missing, plus m_announced. announce() fills the slot, then emits thumbnailReady for each consecutive stored slot from m_announced onward, and emits finished once m_announced reaches the count. That replaces runDone, since neither thread alone knows the run is complete.

Edge cases: stores from a stale run must be ignored, and m_stored must be reset when a new run starts. threadFinished has to wait for both threads before it starts a pending job. The count does not guard against a catalogue of zero filters, since no thumbnail is stored then. waitForPreviews has to stay per thread. A test should pin down strict strip order and exactly one finished per run, even when a later filter finishes first.